The integral weights are formed from only the supply level, the supply, the transmission and y-powers at each abscissa. The planned field derivatives of the emission integrals also need three more things there: the level's quotient, the occupation 1/(1+exp(a)), and the barrier's field slope Ew·dD/dEw at fixed y. These should reach any component that asks for them, on the scalar path and the tabulated path alike. Passes that do not use them must stay unchanged and pay nothing.

Right now the scalar path, weightsAt, builds a const AbscissaPieces from integrandPieces, holding the level, the supply, D, y2 and inverseY2, and passes it to each component's weight. Nothing in it carries the occupation or D's response to the field, so a derivative component has nothing to read. I will add three fields, quotient, f and S, each defaulting to 0, so the existing aggregate initialisation in the tabulated weightOfBlock still compiles. A component opts in with a static readsDerivativePieces. I detect it with a requires-check, so older components need no change. takesDerivativePieces folds that check over a pass's components, and weightsAt fills the fields only under if constexpr. The simpler option, always computing them, would add an exp and a barrier column lookup to every abscissa of every pass. I don't want to pay that.

Alongside this, the barrier gets a fieldSlope column, and the tabulated integrand fills the same three fields from block arrays. The scalar and tabulated paths have to agree bit for bit. quotient is DelA_kT / y and f is occupation(level) on both. S comes from columnAt(fieldSlope, y), the same formula as the tabulated column. A test should check that a derivative pass gives identical weights on the scalar and tabulated paths. It should also check that a plain pass still sees 0 in all three fields.